Business, client, merchant and account records hold their logos and icons as fully decoded images. Loading a document therefore decodes every image up front, even ones that are never displayed. Images should be decoded only when first needed, while the existing logo accessors keep working as they do today.

Today TWBusinessInfo keeps m_logo as a QImage, and its constructor and businessInfoWithType both take a QImage. Any loader that builds a record has to hand over an already decoded image. The contact items and TWAccount work the same way. The cost comes from that field type, so the fix has to change what the record stores: a TWStoredImage that can carry the undecoded bytes and decode them on first access. Adding a cache somewhere beside the record would not fix it, because the QImage field still forces decoding at construction. I keep logo() returning const QImage& through m_logo.image() so that display code doesn't change. setLogo wraps a plain QImage, and storedLogo and setStoredLogo pass the raw form through to persistence.

This file only needs its constructor and factory signatures changed to the new type. The header, the contact classes and the account class change in parallel. Callers that pass a QImage probably still compile only if TWStoredImage converts implicitly from QImage, so that still needs a look. Tests should check that a null logo still reads back as a null QImage. They should also check that a logo built from stored bytes decodes the same image as before and survives a round trip through storedLogo.